The aligner times each sentence of a story's recording, but nothing inside a sentence. Readers following along see only whole-sentence cues, even though the synthesised transcript already knows where every word starts. I want each cue to carry start times for the words after its first, placed where the recording says them. When the recording does not seem to say a sentence word for word, that sentence should keep only its sentence times. The teacher should get a warning at that sentence's line that says why, because wrong word highlights are worse than none.

Today `joined` concatenates the synthesised sentences, each trimmed to its sounding samples and followed by a pause, and records each sentence's span in frames. `alignSentences` warps the heard features against that synthetic sound. `sentenceSpans` then turns the path into one start and end per sentence, puts them in order and refines them with the pauses. No information below the sentence reaches the output, although the synthesiser's `Sound` can now list `SoundWord` entries: a token index and a sample position for each word.

The cheapest way to get word times is to carry those positions through the same machinery. While `joined` trims a sentence, it knows the first and last sounding sample and the offset where the sentence lands in the joined sound. That is exactly what is needed to convert a word's sample into a frame of the synthetic sound. So I let `joined` optionally fill a per-sentence list of word frames. It keeps only words after the first (token > 0) whose sample lies strictly inside the trimmed sound. The first word's start is the sentence start, which the pause logic already places better than the raw warp would. Each word frame is then read through `path.firstMatch`, clamped to the path's last index, and gives a heard frame, then milliseconds.

Mapping words blindly through a warp is risky. A DTW path happily squeezes words the reader skipped into nothing, or stretches one word across several others. I would rather judge each word's heard duration against its synthetic duration. The heard duration runs from the previous heard start, or from the sentence's refined start for the first word. The synthetic duration runs from the previous word frame, or from the span's first frame. A word shorter than three frames, or more than four times longer or shorter than synthesised, makes the sentence doubtful. The last word is also checked, against the sentence's refined end and the span's end. On doubt I drop all of the sentence's word times and record a reason in `wordDoubt`, phrased "one word would …" so the caller can embed it. One bad word suggests the whole sentence's warp is off, so keeping the others would mislead. A sentence with no words to time gets no doubt.

Edge cases: words whose sample is at or before the first sounding sample, or after the last, are left out rather than given odd frames. A word frame past the path's end is clamped. A zero synthetic duration is guarded with `std::max(said, 1)`. The path still decides only the heard positions; the sentence spans and the unspoken check stay as they were, because `sentenceSpans` only gains the word lists and indexes them by sentence.

Other code has to follow. `SentenceSpan` gains `words` and `wordDoubt`, and `Sound` gains `words`. The caller that builds cues must turn tokens into byte offsets in the sentence text, and dropping words at or past a cue's end after clipping is probably needed. A problem is reported at the sentence's line for each doubtful sentence. That needs `quotedSentence` reachable outside its current file.

A test should speak a known story with the synthesiser, note where each word truly starts, and check that nearly every word gets a time, allowing at most two missing per sentence. Each timed word should sit within about 100 ms of its true start, after the encoder delay. Each timed word should also map back to a real token of that sentence.